Writes that need the creation lock cannot run inside another body that already holds it, such as a package import that wraps all of its writes in one locked unit. A nested request tries to take the lock or open a transaction a second time. Nested requests on the same connection should simply run inside the enclosing locked unit, so bulk writes stay one atomic operation.

WithCreationLock takes the recursive DatabaseLock and checks the connection. On MariaDB it then takes a named lock and releases it afterwards with RELEASE_LOCK. Elsewhere it runs a transaction: it issues a dummy DELETE ... WHERE 1 = 0 so the table is locked, runs the body and commits, or rolls back on failure. The recursive mutex already lets the same thread re-enter. But a nested call would acquire the named lock again, probably leaving the release counts mismatched. On the transaction path it would try to start a second transaction and commit it, which ADO does not nest. Either way, an import that creates nodes through helpers that also ask for the lock breaks or loses its atomicity.

I'm adding a depth counter on the manager, creationDepth_. When the counter is above zero, the body just runs and returns. The nested body's exception propagates, so the outermost call rolls back or releases the lock. I raise the counter with a small scope guard inside each try, around body() and, on the transaction path, also around the commit. That way it falls back to zero before the rollback or release runs, even on an exception. The connection check stays ahead of the shortcut. Tests should pin down that a nested call opens no second transaction or lock, that an inner failure undoes the whole outer unit, and that the depth is zero again after both success and failure.